Today debug output never reaches the app's log file, which makes problems hard to diagnose after the fact. I want a command-line switch, `--debug-log`, that makes the app also write debug lines to logs/app.log, with personal values masked so the log can be shared.

AppOptions::parse builds a QCommandLineParser with the settings, data-dir and open-url options plus help, then copies their values into an AppOptions. Nothing there lets a user ask for debug lines to go to the log file. I add one more option, debug-log. It is a plain switch with no value, so its help text names the target file and says personal values are masked. It sits in the same addOptions list as the others, and the result is stored as a bool from parser.isSet. When the switch is absent the bool stays false, so the default behaviour does not change.

AppOptions probably needs a new debugLog member in its header. The code that acts on it (the message handler that writes to logs/app.log and masks personal values) still needs a look or needs writing. A parse test should pin down three things: the flag sets debugLog, it is false by default, and it works alongside the existing options.